Waiting on a hosted extension's child process currently builds several heap vectors on every turn: one for the descriptors to watch and one for their events, another for the pollfd array, and a string for each whole line of output taken before any of it is handled. This happens on every call, so the wait and take path allocates even though at most a handful of descriptors exist. The wanted outcome is a path that does not allocate per wait. Held lines should be handled one at a time, in place, stopping at the first bad answer.

Today ChildProcess::watched fills a std::vector<int> of descriptors and a parallel std::vector<short> of events. HostedExtension::await_answer zips those into a std::vector<pollfd>, appends the interrupt eventfd, polls, and passes the vector to move_ready. take_held_lines copies each whole line out of output_buffer_ into a std::vector<std::string>, and take_lines then loops over those copies. The child watches at most four descriptors: input, output, error and supervisor. That is a fixed bound, so I can return a small value type holding a std::array<pollfd, 4> and a count. The caller sizes its own array at 5 to leave room for the interrupt. move_ready takes a pointer and a count, so it reads only the child's entries and never the interrupt.

For lines, I would rather hand a callback a string_view into output_buffer_ than return copies. The callback consumes each line before the buffer is erased, and the erase still happens once for the whole batch. If the callback refuses a line, I stop there, erase what was taken including that line, and return kLine so the caller knows. take_lines records the Outcome inside the lambda and returns it when it is not ok. take_answer then has to accept a string_view, and parse_message probably needs a look to confirm it takes one too. The name Watched is already used by the epoll bookkeeping struct in the C API layer, so that one becomes Registered, and refresh_readiness reads pollfd entries directly.

Tests should pin down that a refused line leaves the following lines held for the next take. They should also check that kTooLong and kEndOfOutput come back as before when nothing is refused. Finally, the interrupt must still sit last in the poll array, so that cancellation is seen.